The Test Report page is meant to run a standby power test, but today it does almost nothing. There is no way to set up, save or load a report configuration, including the method (Average or Sampling), the stop time and the per-function Max/Min limits. A test cannot be started, timed, charted, judged or stopped. Results cannot be saved, history cannot be reloaded, and nothing can be printed. Users need this whole workflow on that page, working alongside the existing Measure page, so they can produce and archive standby power reports.

The form already knows a Test Report page exists. It has a `ReportMode` flag, a second set of setting controls in `reportSet`, and a twin System Status area for that page. `InitMainWindow` already creates `ReportConfigFolder` and `ReportResultFolder`. What it lacks is any state for a test and any behaviour behind the page's buttons. Everything the standby test needs has to be added: a clock, the method, the stable phase, the Result Interval values and the limits. The same goes for the handlers for configuration, running, saving, history and printing.

I'll keep the test's state out of the form's flat member list. It goes into a `ReportState` struct, held as `report`, next to the existing `GraphState` and `LogState`. The limits are arrays indexed by function code, the same way the tracking arrays are indexed. `LimitRowFunc` maps limit rows 1..8 to a function code, and `LimitEditPending` with `LimitEditRow` tracks a Max or Min limit that is still being typed. The handlers split into three groups: report configuration, test run and evaluation, and result files with history and printing. Each group gets its own `Wire...Handlers` entry called from `WireHandlers`, following the pattern of `WireLogHandlers` and `WireSysConfigFileHandlers`. This keeps the additions in separate source files instead of growing one.

The save dialog becomes another hidden `QFrame` panel, `ReportTestSavePanel`, filled from a Designer form through `reportSaveUi`. It joins the loop in `BuildPanels` that turns on auto-fill background and hides every panel, and `InitMainWindow` gives it a fixed geometry. The power chart is built in code inside `ReportChartFrame` and kept as `ReportChart` and `ReportPowerSeries`. That needs forward declarations for `QChartView`, `QTableWidget`, `QPrinter` and `QPicture`. `QLineSeries` is already declared, so declaring it a second time does no harm but is redundant. Printing takes a `QPrinter` together with the header grid, the result table and a `QPicture` of the chart, so print setup and history printing can share one page layout.

There are several edge cases to handle. `TestStopSeconds` of 0 means the test runs until Stop. The HH, MM and SS stop edits each normalise their field when the user leaves it. The clock is driven by the polling timer while in report mode. `TestTickCount` counts ticks within a second (0..4), and `TestClockSecond` advances `TestElapsed`. The time text is HHHH:MM:SS, so hours can reach four digits. `ReadReportConfigFile` must show its warning and return false without touching any state when it cannot take the file. While a test runs, the configuration has to be locked, and the setting controls are marked to show the state.

`InitMainWindow` now calls `BuildReportGrids` and `FillReportDefaults`, and `WireHandlers` calls all three wire functions. All of these must be defined before the build links. For now the run group provides empty `BuildResultGrids` and `WireReportRunHandlers` so the structure stands. I still need to check that the configuration and file groups define their wire, grid and default routines. Any other routine I declare ahead of its body is fine only as long as nothing calls it yet.

Tests should cover several things. A report configuration file should survive a write and read unchanged. A failed read should leave `report` as it was. Stop time entered in HH/MM/SS should give the right `TestStopSeconds`, and a test should end at exactly that elapsed second, or never end when the value is 0. The time text format needs checking past 99 hours. Evaluation against Max/Min limits needs checking for each method, and a result file should round-trip through save and history load.